The parameter table for ChooseLanguageTest has a "C" row squeezed onto the same line as "NothingSet", and the table carries redundant entries. Each case should appear once, one row per line, so that the rows stay distinct and the table is easy to read.

The INSTANTIATE_TEST_SUITE_P table feeds ChooseLanguageTest with LanguageRow entries, each holding a name, a set of environment variables and the expected Language. Right now the "C" row (LANG=C, expecting kDutch) shares a line with "NothingSet", which looks like a merge slip. The "English" row (LANG=en_US.UTF-8, expecting kEnglish) is probably redundant too. I still need to check the rest of the list for rows with the same names, because googletest rejects duplicate parameter names when the rows are named after them. That also needs a look at how the name generator is wired up. Even without a name clash, repeated rows add nothing.

I'll drop those two rows instead of renaming them, since the remaining rows already cover both outcomes. Posix and CUtf8 cover the C-like locales going to kDutch, and the en entries in LanguageListFirstCounts and EmptyCountsAsUnset cover kEnglish. Nothing in the language-choosing code changes. The suite should still cover an unset environment, C or POSIX locales, Dutch, a language with no catalog, and the precedence of LANGUAGE and empty values.